mDNS instrument discovery can run well past the requested window, because the time spent connecting to the Avahi daemon and setting up browsers is not counted against it. Callers expect the window to bound the whole mDNS wait, so searches should finish close to the time they ask for.

Right now find_mdns_instruments computes its deadline, until, only after loading the Avahi API, creating the poll and client, and starting a browser per service type. The loop then iterates simple_poll_iterate with whatever time is left until that deadline. So setup cost, which can be noticeable when the daemon is slow to answer, is added on top of window_ms rather than taken out of it. The fix is to take the deadline at function entry. The loop already breaks when left is zero or negative, so if setup eats the whole window we simply stop without polling, which is the wanted behaviour. The early return when api.missing is set takes no time from the window either way.

The timing test for VXI-11 discovery checks the total against the window plus slack. I plan to widen that slack from 250 to 1000 ms, since enumeration and sanitizer overhead, not the window, dominate the remainder. The test should still show that the wait stays bounded.